Counting how many file reports ended with a given outcome is written twice. The conversion controller and the summary text each have their own private helper. Both answers should come from one shared place alongside the report type, so the two counts cannot drift apart.

In the conversion controller, the anonymous namespace holds `convertedCount`. It runs `std::count_if` over the reports for `FileOutcome::Converted` and casts the result to int. The summary code has its own `countOf`, which does the same count for any outcome and returns `qsizetype`. The two helpers duplicate each other, differ in return type and in whether the outcome is a parameter, and each file carries its own `<algorithm>` include for them. Rather than promote one of the private helpers, I am declaring a single outcome-parameterised counter next to `FileReport`, returning `qsizetype`. That header then includes `<vector>`.

Here I remove `convertedCount` and the `<algorithm>` include. The worker thread computes `converted` with the shared counter and keeps the `static_cast<int>`, because `onWorkerFinished` still receives an int through the queued invoke. The definition needs a look to confirm it compiles into every target that links the controller. A test should check that the count matches each outcome, including an empty list returning zero.